When an Aloha adapter delivers more than one record in a single read, only the first call is reported and acknowledged, and the rest are lost. A stray ACK byte ahead of a record hides that record completely. Control bytes can end up inside a reported number, and an ACK could go out before its call has been reported. Line noise is also written to the log in full, so a noisy line can fill it. Every record in a chunk should be handled in order, each with its own ACK sent after its report. Noise should be logged only briefly, whatever the device type.

The receiver tests record what the adapter path does now. A chunk that starts with an ACK followed by a record yields no call and no reply. The case named "ACK first hides the record behind it" pins down exactly that. A chunk holding two records reports only the first and sends a single ACK. So the present parsing probably takes one record per chunk and drops whatever sits after its ETX, and a leading ACK probably makes the whole chunk look like something other than a record. On a real adapter two calls can arrive back to back in one read, so the second caller silently never appears.

The behaviour I want is that the adapter buffer is scanned record by record until no complete STX…ETX frame remains. Bytes before a record's start are dropped, and a partial frame is kept for the next chunk. Each call record is reported through receivedTelNo and then answered with an ACK, in that order. The report must return before its ACK goes out. That is why the recording line gets an order list alongside sent and calls, and why a dedicated test checks the exact sequence. Given a stray ACK, a call, a repeat of that call and then a second call, the expected order is: call, sent, sent, call, sent. A repeat is answered but not reported again. A simpler fix would only strip a leading ACK before the existing single-record parse, but that still loses the second record of a chunk. Only a loop over the buffer covers both cases.

Several edge cases need their own rows. One covers three records with the second split across two chunks, which checks that the leftover partial frame survives alongside complete ones. Another puts a status record ("ON") between two calls: it gives no call, and the expected sent bytes for that chunk are two ACKs. A third checks that a repeat within the same chunk is answered but not reported. A fourth puts NUL, 0x01 and DEL inside the digits, and the number must come out clean as 0312345678. The old "one record per chunk" row turns into "two records in one chunk", now expecting both numbers and two ACKs.

For noise, I want every device type to log a short head of the junk plus its length, not the whole thing. The test feeds 4,800 bytes of noise to the adapter, V30Slim, router, TeleCoder and phone receivers with FCommandType set to ctReceive. It then checks that the logged details total under 1,000 characters and contain "(4800 bytes)". Where each device path logs today still needs a look, because the fix has to reach all of them.

One existing test is affected by the new adapter rule. The check that FDeviceText never grows past kMaxDeviceText feeds plain noise. Once adapters discard everything before STX, that noise would never build up, and the cut would never be exercised. For dtAlohaUSB, dtAlohaND3 and dtAlohaND4, the first chunk therefore starts with STX, so the noise forms an endless record that the cap has to cut. Other devices keep the old feed.

Related tests elsewhere cover the same ground end to end. One writes two records behind an ACK to a pty and checks that nothing was received at the moment of the first report. Another sends a megabyte of noise between calls and checks that every call arrives and the line log stays small.